The program can walk a registry key's subkeys but not its values, and it cannot delete a single value. Its file-existence check, when run as a 32-bit process on 64-bit Windows, sees the redirected system folders rather than the files 64-bit programs see. It also has no way to print anything when started from a command prompt or with its output redirected. I want value listing and deletion, an optional existence check that looks past the redirector, and text output that reaches a redirection or the parent console. Missing system functions on older Windows must fail quietly, not crash.

Today the real API wrapper offers RegEnumKeyExA with a 256-byte buffer for key names, plus set and rename calls, but nothing that lists or removes values. GetFileAttributesA just forwards to the system call, so under WOW64 a 32-bit build asking about a path in the system directory is quietly sent to the 32-bit copy. There is no output path at all. Every addition has to go through the WindowsApi interface so that the fake used in tests and the real Win32Api stay in step.

For values I mirror the subkey enumerator: RegEnumValueA takes an index and fills a name, returning the system status so that kErrorNoMoreItems ends the loop. A value name can be far longer than a key name, so the buffer is 16384 characters. I only assign the name on success and only when the pointer is non-null, and I pass null for type and data because callers only need names. RegDeleteValueA is a plain forward. The interface comment on RegEnumKeyExA gets widened to cover both enumerators instead of repeating it.

For the file check I add a nativeFileSystem flag rather than a separate function, so callers must state which view they want. Wow64DisableWow64FsRedirection and its revert are bound at run time, since older systems lack them. I turn redirection off only when the flag is set, both functions are found, and the disable call succeeds; I revert only in that case, passing back the saved previous state. If disabling fails, the check still runs, just through the redirector. Every existing caller of GetFileAttributesA will need the extra argument, and each probably needs a look to decide whether it wants the native view.

For output, a GUI-subsystem program probably has no standard handle unless it was redirected. So on the first write I try GetStdHandle, and when that gives null or invalid I attach to the parent's console, bound at run time, and open CONOUT$. The result is cached in standardOutput_ with a flag so the lookup happens once. When nothing is found, every later write returns false instead of retrying. The header gains those two members.

The fake needs matching behaviour: value enumeration and deletion against its stored nodes, with kErrorFileNotFound when no value matches, kErrorAccessDenied on a read-only handle, and kErrorKeyDeleted on a deleted key. It also needs an opt-in standard output that collects written text, and a record of whether a file check asked for the native view. Tests should pin the end-of-list status, case-insensitive deletion, the failures above, writes failing with no output given, and the flag passed by each caller that checks files.